Main-menu option 7, the GIS update, is still a placeholder. Choosing it clears the window and ends the program with a "not built yet" stop. The main program tests should expect the real module: it asks for the study, reports a study without a model list, and ends when the user types EXIT.

Today run_gis_update_module only clears the screen and calls stop_program with "run_gis_update_module: not built yet". The main program tests therefore feed option 7 nothing past "7a", or nothing at all when the module is launched, and they match on that stop text. The real module now shows a title page that waits for a line, then a study ID prompt. A launched call takes the study at once and reports a missing model list at the study prompt. So the tests need the same input pattern as the other modules: "7a", an empty line, then "EXIT". The launched case needs "EXIT" to answer the study prompt.

The stop text changes too. I expect it to contain "GIS update", the same kind of short phrase the entries for the subset, differences and scenario modules use, and not the function name. I need to confirm the exact message the module passes to stop_program. The launched case's comment should say that the module adopts the study at once and that EXIT ends it without an answer.